On a busy machine the dealer's event-loop threads compete for a core with everything else, so players wait for an answer even when the server itself has little to do. The dealer should, where the system permits it, run those threads at real-time priority by default. The computers' thinking must not get that priority. Users need a way to opt out (`--no-realtime`), and the startup line should say which priority is in effect and why real-time was refused. The tables' threads also log side by side, and every log line must come out whole, with none lost.

Today main sets up the dealer's options and installs a message handler that writes to a function-local static QTextStream on stdout, prefixing each line with the time as HH:mm:ss.zzz. It then starts a TTableServer whose event-loop threads run at whatever priority the process has. Nothing asks for better scheduling. The handler is shared by every table's thread through one unguarded stream, so lines from different threads can probably interleave or go missing once logging is busy.

The need is response time under load. A player's move waits for a loop thread to get a core. If the machine is busy, that wait dominates, not the server's own work. Real-time round-robin at priority 1 lets the loops preempt ordinary work without outranking anything that really needs real-time. For logging, I move the handler into a shared helper, InstallLineLog, that writes each line whole. Then the dealer and the tests use the same code, and the tests can point it at a temporary file.

I could ask for real-time only inside the server's loops, and TTableServer does gain that through options.RealTime, with each loop calling AskRealTimeScheduling on its own thread before Start. But the dealer also has threads outside the loops, such as the file writers, and they should run at the same priority as the tables' threads. So main asks first, with AskRealTimeScheduling(true), before any thread is started. If that is refused, there is no point having the loops ask again, so server.RealTime is set only when real-time was wanted and main's request succeeded. The reported reason, whyNot, is main's refusal if there was one, otherwise the first refusal the server collected from its loops. The startup line then says one of three things: normal priority, real-time priority, or normal priority with the real-time reason.

The key edge case is threads the loops start themselves. A computer's thinking must stay at normal priority, or a long search at real-time could starve the machine. The new header comment on TTableServerOptions says the loops ask; the test below requires that a thread started from a loop does not inherit real-time. I still need to check that the loop-scheduling helper guarantees this for threads spawned from a real-time thread. The other case is an unprivileged user: the ask can fail, and the dealer must carry on as before and report the failure rather than stop. Also `--no-realtime` skips the request entirely, so realTimeRefusal stays empty, and the message has to key on realTime first so it does not claim real-time priority.

Alongside this, the load tool gains a way to run its players at real-time too, so its figures measure the server rather than the players' wait for a core. The dealer's includes drop QDateTime and QTextStream, since the timestamping moves into the log helper.

Tests should pin down two things. Over TCP with two threads and RealTime on, each loop reports ThreadIsRealTime exactly when RealTimeRefusal is empty, and a std::thread started inside the loop reports false. For logging, four threads each write 3000 lines through the installed handler into a tmpfile. Then there must be exactly 12000 lines, and every one must match the full timestamp-plus-text pattern, which catches both torn and lost lines.